Runs take their loads from the report's cases rule unless told otherwise. Its envelope falls short of what placements really give, for example R1 of 70.4 on two-lane where 72 is reached. The statics rule should be the default basis, so that every wheel line is carried whole. The old basis must stay available through `--lever cases` for anyone who wants the report's numbers.

Once the default basis becomes the statics rule, some HTML page tests no longer hold. `BrowserShowsEveryCaseBeamAndGoverningCase` builds its expectations from `run_results` and `pierlive::compute_envelope`. Those helpers probably still follow the cases rule, so a page drawn on statics loads would no longer match the table they check against. `SweepPlacementsAreDrawnLikeCases` compares the page with the card file for `families-miss-beam-8.deck`, and its expected governing figures were worked out on the cases rule too.

I could recompute every expected value for the new basis. These tests are about how the page draws cases, beams and sweep placements, not about the choice of basis. So I'll pin them with `--lever cases` and leave the basis coverage to the data, cap and sweep tests, which already state statics numbers. The sweep, check and feasibility tests get the same flag wherever their literal text was written for the cases rule. A test should still confirm that the page agrees with the case envelope under that explicit flag. I still need to check whether other page tests quietly rely on the old default.